The kept-sample store's per-sample index access costs a divide and a modulo by the chunk size for every sample. That happens twice in the hot paths of the exact sample-rate conversion: once when a scan part stores the left samples it picks out of each block, and once when the kept samples are replayed into the output. Both paths are sequential, so this per-sample work should go. Output must stay identical: the same samples in the same order, and the same progress positions reported to the sink.

Today, ScanPart's Visit callback writes each picked sample through kept[at++]. RunConverted's replay loop reads kept[part.keptFrom + i] for every i. Each of those indexed accesses finds the chunk by i / kChunk and the slot by i % kChunk. In both places the indices are consecutive, so the chunk only changes at a chunk boundary. I want the store to hand back a plain pointer to sample i and also cut the caller's requested count down to the samples left in that chunk. The caller can then run a pointer across the whole stretch. I prefer this over keeping operator[] and caching the chunk in each caller, because the chunk layout stays inside the store. The indexed operator goes away, so its test has to read and write through the new accessor.

In ScanPart the room left is part.keptMax - part.keptCount. I take a run of at most that room, pass the run length as the limit to part.walk.Visit, and let the callback write through the pointer. Visit's return value is added to keptCount. If Visit returns fewer than the run, the block has no more positions, so I stop. If it fills the run, the walk may still have positions in this block, so I loop and take a new run from the next chunk. The loop also ends when the room reaches zero, which keeps the keptMax cap. In RunConverted I loop over runs and advance i together with the pointer. The put position still uses i, so the progress positions come out as before.

The tests should fill the reserved room from two separate starts, one of them inside a chunk. They should check that the run lengths break exactly at chunk ends, then read everything back run by run and compare it with the source. They should also check that a request that fits within its chunk keeps its full count.